The API server gives every open connection a thread of its own for as long as the connection stays open, and keep-alive clients hold theirs even while idle. With many clients at once, the thread ceiling is reached and new clients wait or are turned away. And when an accept fails, the server stops listening and rebinds, so the port is briefly closed. The server should hold thousands of open connections cheaply, keep listening through accept failures, and answer the same routes with the same responses and refusals as it does today.

Today serve_api builds an httplib server on a subclass that exposes the listening socket. It routes every connection into one GrowingTaskQueue through a queue adapter. The pool starts with one worker per core and can grow to k_max_workers threads, with k_worker_idle_time before an idle worker goes. The framework serves a connection on its worker until the connection closes, and keep-alive allows up to k_keep_alive_requests requests per connection. So open connections map one to one onto threads. Slow clients, or clients that keep a connection open between requests, use up the pool long before the machine is busy. A slow provider call inside /v1/ask also blocks the thread that owns the socket.

The accept path has its own weakness. listen_after_bind returns when an accept fails. The loop then logs and sleeps k_accept_retry_pause unless the error concerns one connection only, and rebinds a fresh socket, so the port is really closed for a while. Running out of descriptors is the usual cause of such failures, and under load it is the likeliest one.

I want to stop tying connections to threads. One io_context per core, each run by its own thread, will own connections handed over in turn. A single acceptor on its own context in the main thread hands each accepted socket to the next loop, and that loop serves it. If an accept fails, I keep the acceptor: a plain connection error means accepting again at once, and anything else is logged and retried after the same pause on a steady_timer, with no rebinding. Blocking work, mainly the provider call, moves into the existing pool, which can now start with zero workers because it no longer sits under idle sockets. I could have kept httplib and raised k_max_workers, but that only moves the ceiling and leaves the rebinding gap. So I am taking the HTTP layer over: a Beast-based connection module with its own parser. Handlers return a result value, either a ready answer or BlockingWork, instead of writing into an httplib response.

Binding gets simpler. The acceptor opens, sets reuse_address, binds and listens with k_listen_backlog directly, so the separate backlog call and the socket-exposing subclass go. endpoint_of turns our SocketAddress into an Asio endpoint, keeping the IPv6 scope id. I also raise the open-file limit first, since many clients need many descriptors. is_connection_error now compares Asio error codes and drops the interrupted case, which Asio retries itself. Thread creation for the loops can throw, so it goes in the same try as the pool and still yields k_startup_failure. hardware_concurrency can report zero, hence the max with 1.

Elsewhere, the route table, the 100-continue decision and the body refusals that install_routes used to wire must live in the connection code. The handlers lose their httplib types. extract loses its ContentReader reading and the framework-specific chunked check. Handlers that ignore a body, like health and status, close the connection when a body was sent, so its bytes are never read as the next request. respond.hpp probably has no callers left and needs a look.

Tests should hold many idle connections open while /health still answers promptly. They should check that a slow provider call does not stall other connections, and that binding a busy address still exits with k_startup_failure and prints the OS error. They should also pin down 100-continue refusals, chunked and length-framed bodies up to k_body_limit, and that a GET with a body ends its connection.